Opening a large picture file into either slot of the composer gives no sign that anything is happening. The window just sits there until decoding ends. A save already behaves better: one that runs past half a second shows a busy dialog reading "Saqlanmoqda...", and meanwhile the window refuses commands and still repaints the panes. A long open should behave the same way, under its own label "Ochilmoqda...". A quick open should still show nothing beyond the wait cursor. Without this, users may think the program has hung, or click around while the file is still being read.

Today the Qt window services class has save-specific state. SaveInProgress sets saveRunning_. Once the elapsed time reaches kSaveProgressAfter (500 ms), it creates a window-modal, cancel-less QProgressDialog labelled "Saqlanmoqda...". After that it pumps events while excluding user input. SaveEnded drops the dialog and clears the flag. The header exposes SaveRunning and SaveProgressDialog. The doc comment on SaveRunning says the client area shows the panes' pixels without running the composer while this is true, and that the window takes no commands. The app-level WindowServices interface now gains LoadInProgress and LoadEnded. The open command's LoadInto passes a callback to files::LoadPicture and calls LoadEnded afterwards. So the Qt host has to implement the pair.

A load needs the same treatment as a save: the same threshold, the same modal busy bar, the same input lockout and pane painting. Only the label differs. Copying the save code would duplicate it. A separate loadRunning_ flag would also force every caller of SaveRunning to check two flags. So I fold the save logic into private FileWorkInProgress(label, elapsed) and FileWorkEnded helpers. The four public overrides become one-line wrappers. The state is renamed to fileWorkRunning_ and fileWorkProgress_, and the accessors to FileWorkRunning and FileWorkProgressDialog. The constant becomes kFileWorkProgressAfter. The comment about the lack of a cancel button now speaks of codecs rather than encoders, since decoders cannot be stopped part way either.

Since the accessors are renamed, every place that checks SaveRunning or SaveProgressDialog probably needs updating: the paint path, the command or close handling, and anything else. I still need to find them all. The dialog is created only once per run, so a load that keeps ticking does not stack dialogs. Ending always resets, even if no dialog ever showed.

The existing test turns into a data-driven one with a save row and a load row. The test should pin down four things. At 100 ms the running flag is set and no dialog exists. At 600 ms a visible dialog carries the row's label. Closing the window with reject leaves it open. After the matching Ended call, the dialog is gone and the flag is cleared.